The headless run can hang forever before it does anything. If `--input` names a named pipe that nobody writes to, or `--screenshot` names a pipe that nobody reads, the process blocks on the open and never returns. An input script larger than 16 MiB is also cut silently at that size, which either drops events or leaves half a line that is then reported as a bogus syntax error. Both cases should be refused before the run starts, with exit code 64 and a message that says what is wrong with the file.

Today `readScript` opens the script with a blocking `std::ifstream`, reads into a 16 MiB buffer and shrinks it to `gcount()`. Opening a FIFO for reading blocks until some writer appears, so `runHeadless` never gets past its first line. When a file is larger than the buffer, the read simply stops at 16 MiB and no error is raised: the user gets a shortened script, or a false "line N" parse error where the cut split a line. The screenshot has the same problem at the far end of the run. `writeScreensPng` hands the path to `png_image_write_to_file`, which blocks on a pipe with no reader, after the whole simulated run has already been spent.

For the script, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. Checking the path with `stat` before opening would leave a gap in which the file could change; checking the descriptor that was actually opened does not. `st_size` over the limit is refused outright. I read one byte past the measured size so that a file that grew after it was measured is noticed, and I allow growth only up to the limit plus one byte, so anything past 16 MiB is refused rather than cut. Reads retry on `EINTR`, and a small RAII closer ensures the descriptor is closed on every early return.

For the screenshot, `runHeadless` should check the path up front: if it exists and is not a regular file, print "is not a regular file" and return 64 before the run. A path that does not exist yet is fine, since the writer will create it. The writer itself still needs hardening, because the file could be swapped between the check and the write. It should open non-blocking with `O_CREAT`, `fstat` the descriptor, `fdopen` it, truncate, and write with `png_image_write_to_stdio`; a failure in `fclose` must also count as a failed write.

The test has to survive the very bug it checks for, so `runBounded` calls `runHeadless` through `std::async` and waits at most 5 s. If the run is still blocked, it opens the FIFO `O_RDWR | O_NONBLOCK` to release the stuck open, and the test reports -1. It should pin down three cases, each returning 64 with its message: a FIFO given as `--input`, a FIFO given as `--screenshot`, and a sparse file resized to 16 MiB plus one byte given as `--input`. A sparse file means nothing real has to be written to disk.